Today the only ways to put a whole new text into the editor are SetTextStr, LoadFromFile and Clear. All three go around undo and empty it, so a user who reloads a file or has a script swap the text cannot step back. The goal is undoable forms, ReplaceText and ReplaceFromFile, that write the whole text as one edit. One undo step should restore the old text exactly. After a reload from file, the editors should treat the text as unmodified.

At present TEditorStrings::FillRows clears the screen rows and rebuilds them inline. It walks the text with ForEachLine, calls AppendLine for each line, and marks the last row raTextEnd when the text does not end in a break. Then it calls InitParseState. That path never records undo. I want the same rebuild available to the rows class itself, so I'll lift the loop into a public AppendText there. FillRows then shrinks to Clear plus AppendText and InitParseState. For the undoable path I need a ClearRows that leaves the undo history alone, and a RefillRows that swaps every row for the rows of the new text and hands back the old rows' text for the undo entry. ReplaceText wraps that as one edit. A non-empty old text gives one undo entry, an empty one records nothing. Marks are dropped, selections cancelled, carets sent to the start, and the update record covers every row. A text ending in CR counts as ending in a break, same as LF, so I'll share that test with RowsOfText and UpdateRows. The text is read only up to a NUL.

ReplaceFromFile also has to flag the update as a load so the editors take the text as unmodified. A Loaded field on TEditorUpdateInfo carries that. Undo entries can now be whole texts, so I'll call LimitBytes after storing undo text. Exposing TextLength lets callers size the text without building it. Tests should check that the kept length equals the row bytes plus CR LF after each raLineEnd row, through random edits and attribute changes, and that it is zero after Clear.